Batch conversion with `convert` gives the Chinese dates (CHL and CHS) only in numeric form. When `--hanzi` is passed, batch output should also carry both dates written in Chinese characters. TSV and JSON should both get them, and error lines must stay aligned with the header.

Right now ConvertBatch writes a fixed TSV header ending in `error`. A good line gets AppendTsv. A refused line gets nine tabs and then the message. JSON objects are either MomentJson or just `{"error": …}`. None of this looks at the session's hanzi option, so `--hanzi` has no effect on batch conversion. I'll split the header into the base columns, then the optional `hanzi_chl\thanzi_chs\t`, then `error`. LineConverter will get a HanziOf helper that builds the date through HanziDateOf, using the day number from AJDToCJDC at the main longitude. JSON records will gain a `hanzi` key built by HanziJson.

The easy edge case to miss is error rows. With the option on, they need eleven tabs instead of nine, or the message lands in the wrong column. The test should pin three things: the extended header, one known date rendered in characters, and a refused line with exactly twelve tabs before "Invalid CE date.".